While a scenario event runs, for example when a File item has opened a message that waits for a click, Control+Q and the Exit command are swallowed. The player cannot quit until the event ends. Exit is not a scenario item and should end the game even during an event. It should stay blocked only while a location is reading its map under its progress dialog.

In HandleMenuCommand a single `held` flag covers two cases: `IsScriptRunning()` and an open progress dialog from `ProgressDialog::GetCurrent()`. The Exit branch runs `RunQuitGameCommand()` only when `!held`, so a running event blocks quitting just as map loading does. The two cases carry different risks. Quitting in the middle of a load would leave the location and free a map that is only half read, so that block has to stay. A running event has no such hazard for Exit; it only needs the scenario's own items and the about box to wait. I'll split out a `loading` flag for the progress-dialog case and build `held` from `loading || IsScriptRunning()`, so that `itemsHeld` and the other branches behave as before. Exit will check only `!loading` and still call `SetStopWaiting()` either way, which probably lets the event's wait loop notice and unwind.

The test should open a message through an event so that it is really blocking. It triggers the first File item, whose event is a Display, then waits until the message picture's colour shows at a known pixel. At that moment it records that `IsScriptRunning()` is true and presses Control+Q. It then checks that the run returns 1 and the program has ended, which pins down that quitting works while an event is in progress.